When a handheld link operation returns false, callers cannot tell whether the handheld refused, failed partway, or went silent. Moves and copies onto the handheld also always replace whatever file sits at the target. Sync needs both facts so it never loses or clobbers records.

This file declares a concrete link with a block-copy size of 16384 bytes. Its moveOnDevice and copyFromDesktop take only a source and a target, and a bare bool is all a caller learns. A false answer is ambiguous. A refusal (a file missing, in use, or in the way) leaves the files as they were. A reported error may have done part of the work. A timed-out call may still land later. The interface gains an Overwrite parameter on moves and copies onto the device, and a lastAnswer() query. I follow it here rather than widen the bool return, since every caller and the other links and test doubles already use bool and now add lastAnswer() the same way.

I default Overwrite to Yes in this declaration so existing calls keep their meaning. Overwrite::No has to look up the target name without regard to case right before the rename, because a mount may replace even on a no-replace rename. Any result but "absent" must fail with nothing replaced.

The definitions need lastAnswer() to record Done, Refused, Failed or NoAnswer per call, and the block-copy path has to set it correctly too. Tests should pin down a few things:
- a refused copy under Overwrite::No leaves the existing target intact and reports Refused;
- a case-only name clash counts as in the way;
- I/O errors read as Failed rather than Refused.